The scenario page has no place to browse the online scenario catalogue. Users want a catalogue panel under the scenario list that can be shown or hidden. Its visibility, its height and its filter choice (0..7) should be kept between sessions, like the other view settings.

The settings header is where view state lives. ViewFlag enumerates the on/off flags stored in Korvane.frm, LayoutSizes carries the splitter and panel sizes, and SettingsStore has clamped setters such as SetWeekLen. Nothing there yet describes a catalogue panel. So I add ScriptLibrary to ViewFlag, which the flag table binds to scriptLibraryOn under the key "ScriptLibraryOn". I add scriptLibraryHeight to LayoutSizes with the same -1 "unset" default as its neighbours. I add SetScriptLibraryFilter, which clamps to 0..7 so a bad stored value can't index past the filter box.

SetLayoutSizes must copy the new height too. ViewSettings probably needs matching fields, and their read and write to the file needs a look. The script page stores the splitter size only while the panel is visible, and keeps the old height otherwise. A test should pin down the start-up filter and the row contents, and that hiding the panel still persists its state.